Something that needs every speech engine to finish its pending synthesis, such as a recording of the board, can only wait on one engine at a time and has to track them all itself. One bounded call should wait until every live engine is idle.

Today each OpenJTalkSpeech only offers waitForIdle(timeoutMs), which handles events until its own jobs are done. Nothing knows which engines exist, so a caller that wants the whole app's speech settled has to find them all. I will keep a static registry of live instances behind a function-local static vector. The constructor appends `this` and the destructor erases it first, before cancelling English work and draining the pool. I prefer this to threading references through the caller because engines come and go, for example when voices change. The static waitForAllIdle spends one QDeadlineTimer across all engines, so the whole call is bounded by timeoutMs rather than timeoutMs per engine. It passes each engine the remaining time and returns false as soon as one engine misses the deadline.

Since waitForIdle runs the event loop, an engine might be created or destroyed partway through. I loop by index and re-check size() each pass, so I never hold an iterator into a vector that can change. At worst some engines get skipped. I still need to check how waitForIdle treats zero or negative time once the deadline has passed or is unbounded. The registry is not locked, which assumes engines are only built and destroyed on the GUI thread. Tests should cover that true comes back only after every engine's jobs are done, that a short timeout with work still pending returns false, and that a destroyed engine no longer appears in the registry.